Today the simulated chip only comes up once, at power-on, and it comes up in whatever mode was configured. That leaves no way to check a program that a run has just written into EEPROM. The program needs bootstrap mode to be loaded and single-chip mode to run from its reset vector, and restarting the simulator would throw away the port and the chip state. I want the chip to power on in bootstrap and to reset into the configured mode while it is being served, either on SIGUSR1 or once after a set time (--reset-after). The host's port should stay open, and output the target already sent should still arrive. A COP watchdog timeout should reset the chip too.

Right now `powerOn()` just calls `reset()`, and `reset()` calls `bus_.reset(mode_)` and `cpu_.reset()`. So the first and only reset uses the configured mode. With `--mode single` the chip never passes through bootstrap, so the talker can't load, and a later reset into single-chip mode can't happen at all. The serving loop only ever checks for a stop request. It has no way to reset the chip in the middle of a session.

I'll split this into a `resetInto(mode, vector)` that does the real work. Power-on always calls it with `ChipMode::Bootstrap`. `reset()` stays the public entry point and resets into `mode_` through the normal vector. Passing the vector lets the same path serve a COP timeout, which in the 68HC11 fetches its own vector. Each reset writes a trace line naming the mode, so a trace shows which one happened.

The COP needs the bus to own more than the SCI. `serviceDevices()` currently advances only the SCI. `updateNextEvent()` takes the minimum of the SCI's next event and the EEPROM's completion cycle, and only when that completion is still in the future. I'll move both into the bus, as `advanceDevices()` and `nextDeviceEvent()`, and put a COP device behind them. The EEPROM's "only if later than now" check has to move with it. After devices advance, `serviceDevices()` asks the COP whether it timed out and, if so, resets into `mode_` with `Cop::kVector`. It does this before `applyPendingReset()` and the clearing of the poll and wait state, so the pending-reset handling and bookkeeping still run after the watchdog reset. The new bus and COP pieces need writing and still need a look to match how the bus registers are laid out.

For the serve loop, I could have the signal handler reset the chip directly. But that would run reset logic inside a signal. Instead I'll use the same pattern as `stopRequested`: `ServeOptions` gets a `resetRequested` flag and a `resetAfterSeconds` value. At the top of each pass, a helper checks both. It clears the flag if the signal caused the reset, marks the timed reset done so it fires only once, calls `reset()`, and then `continue`s to the next pass. The serving clock starts when serving begins, using the same timestamp as `lastActivity`.

One edge case is the pause. `PauseServing` may sleep up to `limit`, and without a cap a timed reset could wait behind a long line timeout or the exit limit. So while the timed reset is pending, I cap the limit at the time left until it is due, clamped at zero. The signal needs no cap because it should wake the pause anyway. The reset also must not touch the host line. It resets `lineFreeAt_` and polls, but the bytes held for the adapter stay where they are, so what the target sent before the reset still reaches the host. The front end still has to install the SIGUSR1 handler, parse `--reset-after`, and pass both into `ServeOptions`.

The test that proves all this is end to end. It programs a small echo-plus-one program at $F800, with the reset vector at $FFFE, into a chip started with `--mode single`. It then resets through the harness and sends "abc" at 9600 baud, expecting "bcd" back. After that, it dumps the EEPROM to confirm the program is still there. That covers bootstrap at power-on, the reset going into single-chip mode, the EEPROM surviving the reset, and the host port staying usable across it. The existing talker-load tests should also be re-checked against the new probe behaviour in the loader.